At start-up every table is opened separately, and any table that fails stays closed. The message then tells the operator to restore from a backup, but the program never makes one. The message also gives no hint of where a backup might be.

I want the program to take a copy of the tables each day at start-up, before anything is written. When a table fails to open, the message should name the newest copy of that table, or say that there is none.

A table whose file only lost a partial record at its end should not be shut away. It should open with its whole records, keep an exact copy of the file as it was found, and tell the operator what was fixed and where the copy is.

Today `DataModuleCreate` calls `RecoverInterruptedWork` on the current folder and then calls `Open` on `TableCompit`, `TableStavka` and `TableMoney` in turn. It collects every `EDatabaseError` message and throws them together, ending with "restore from backup and restart". Two things are wrong with that. Nothing produces the backup the message talks about. And a file whose header counts more records than the file holds whole is refused like any other damage, even though every record before the torn tail is still good. The startup test carries a "cut in the records" case that expects that table to stay closed. That expectation goes away: the case leaves the damaged-table test, and mending gets its own checks.

The copy has to come after recovery, so that it holds finished work and not a half-applied one. It also has to come before any table is opened for writing. So `BackUpTables(folder, TableFileNames(), Date())` goes between the two.

A failed backup must not stop start-up. Its message joins the others, but it is not a closed table. For that reason I count failed tables separately and pick the "without this table" or "without these tables" sentence from that count, not from the number of messages. If only the backup failed, the operator still gets the error, with no claim that a table is missing.

For each table that still fails, I ask `NewestBackupOf` for the newest copy. The message gets either its native path or a sentence saying no backup of this table exists. The backup is taken at the first start of the day, so on a later start the message should point at `backup/<yyyy-MM-dd>/<TABLE>`.

For the torn tail I considered two simpler options. Cutting it silently would destroy the only evidence of what was on disk. Refusing it, as now, leaves winnings unpayable over one broken record.

So a new `OpenMending` wraps `Open`. It catches a truncated-table error that carries the claimed and whole counts. It then keeps an exact copy of the damaged file through `KeepDamagedCopy`, and only after that reopens with `TTable::OpenCuttingTruncatedTail`. That method sets a flag, so `OpenFile` asks `DbfFile` to cut instead of refuse, and it clears the flag even if the open throws.

The operator then gets a notice with the table's display name, both counts and the kept copy's path. If keeping the copy throws, the table is not cut. The error falls through to the ordinary failure path and the table stays closed untouched.

Whether the day's backup of an already-truncated file is taken as-is or skipped probably depends on how the backup module checks readability; that still needs a look.

The tests should pin these down:
- The message for a damaged table contains the day's backup path, and that file exists.
- The damaged file itself is left byte-for-byte unchanged.
- A file cut in the records opens with only its whole records.
- A file cut that way leaves behind an exact copy of the file as found, and produces a notice naming both counts.